On the consent sheet, only a long command can be opened whole. When earlier rows use up the shared room, a launched program's path, a script's path or a request address is cut to its head and tail, and nothing lets the person read the middle before allowing it. Every text the sheet cuts should open whole by mouse or keyboard, titled for what it is. Pressing Return there must never answer the sheet. Separately, an action stored with text that is not valid UTF-8 should be crossed out and explain why it never runs, as NUL-holding actions already do.

Today the sheet's rows share one room. A command row that runs past it shows its head and tail, a "more characters not shown" note, and a "Show all" button. That button opens an overlay built by ViewText::wholeCommandLines, which takes the command back from QML as a QString, converts it with toStdString and draws it with showing->command(). Launch, script and address summaries are cut by the same budget, so their rows read "Launch /opt/tools/build/…" with the middle gone, but nothing opens them. A path like "…/build/../../../../tmp/.x/…" can hide where it really leads, and the person is asked to allow it anyway. That gap is the main problem.

I want the sheet's showing to keep every text a row actually cuts, together with the face it was drawn in. The row then hands QML only an index. wholeLines(showing, whole, …) looks up that index and draws the kept bytes by the drawing of that face. I prefer this to passing each kind of text back through QML. The round trip through QString probably cannot carry bytes that are not UTF-8, and the overlay must read back exactly what runs. Keeping the face also makes the whole text follow its row's rule.

To keep a text only where it is really shown cut, the summary builders take a SummaryParts callable in place of a drawing and a room. entryName calls it lazily: a desktop id rendered as words such as "Sound Recorder" never registers a part, so no needless "Show all" appears. The overlay's object names become generic (wholeLines, closeWholeText, and a title item). The title reads "The whole program", "The whole script path", "The whole address" or "The whole command", depending on what was cut.

The keyboard is where this can go wrong. Return on a focused "Show all" must open the text and answer nothing. Today the sheet probably treats Return as "Allow" when no button holds the keys, and with many script rows that default would fire. Escape, or the overlay's Close button, must close only the overlay and return focus to the "Show all" that opened it. Tab should visit each "Show all" in row order and then reach "Not now".

The NUL note generalises to a second rule. An action stored before the hub refused bad UTF-8 should say its part "is not UTF-8 text, as every program, path and command the hub keeps must be." Its summary shows the bad byte as an escape such as \xe9. This note has to follow the same rule the runner refuses by, so the sheet never says something runs when it won't.

The tests follow these changes. Existing ones switch to the new object names. The test that took the first "Show all" as the command on row 2 now tabs until the list's currentIndex is 2, since earlier rows may carry their own. One new test fills the room with five long commands, then adds a program, a script, an address and a command. It checks each later row keeps its start, is cut and hides the middle. It then tabs through every "Show all", checking the order, the read-back text, the title, the close path and where focus returns. Another test pins Return opening and not answering on a sheet of long script paths. The NUL test gains non-UTF-8 cases, including an invalid byte, a surrogate encoding, an overlong slash and a bad id. The screenshot tool gains a --keys option so opened overlays can be captured.